The random-graph test for EffectiveValues only asks each node's values by passing the node's own group directly. It never drives the walk the way the writer does, entering and leaving groups in traversal order. So the stack-based walk state (enter, leave, walked, walked with the parent flag) goes unchecked on realistic nested structures. The internal invariants are also never checked after a refused entry or at the end of a run. I want the randomized test to cover the writer-style walk on part of the seeds, and to confirm the invariants hold throughout.

Today AnswersAsTheGraphOnRandomGraphs builds an EffectiveValues for each seeded random graph. Its askNodes loop runs over g.nodes() and calls values.of(node, *g.group(node)). It compares the returned type and the checked entry table against g.getAttributes(node). That covers the lookup from a cold start for every node. But it never uses enter and leave, which the writer calls as it descends the group tree. Those calls carry state that the current test does not reach on random graphs: the stack of open groups and the inherited values it answers walked() from. Only the hand-built RefusesAWalkThatWouldEnterAGroupItIsIn case touches that, and only on a fixed chain.

I plan to keep both modes and split them by seed. When seed % 4 < 2, the old flat loop runs. Otherwise the test walks the graph with GraphStructureTraverser<std::monostate>::forSideEffects, using TraversalOrder::nodesFirst, which is probably the order the writer uses. Keeping the flat path on half the seeds means cold lookups stay covered, and the walked path gets equal weight. To avoid duplicating the node assertions, I move them into an askNode lambda that takes the group explicitly.

On group entry the test calls values.enter(group) and keeps the returned ItemValues. It pushes the group onto a local open vector that starts with Group::root(), so open.back() is always the group the node is being asked in. For graphA and nodeA it checks three things. The own values must match g.ads().getAttribute for the group. walked(d) must equal g.get(group, d). And when more than two groups are open, meaning the entered group has a real parent beyond root, walked(d, true) must equal g.get on that parent, open[open.size() - 2]. The guard keeps the parent check off the first level below root. I am not certain how walked(true) behaves there, so I leave it unasserted. After each entry I call checkInvariants and expect it not to throw. On group exit the test pops the vector and calls leave, mirroring the writer. Nodes are asked in open.back(), and edges are ignored in this callback because askEdges covers them separately.

The order of pop and leave within the exit callback does not matter for correctness. What matters is that enter and leave stay balanced so the vector and the EffectiveValues stack agree. I discard the traversal result with (void), since it only runs for side effects. The new code needs the graph_structure_traverser header and <variant> for std::monostate.

I also add a final checkInvariants after the whole run for every seed, whatever mode the seed took. In the refusal test I check invariants right after the expected invalid_argument. A refused enter must leave the object consistent, and the test continues entering groups afterward, so corrupted state there would otherwise surface only indirectly. checkInvariants must exist on EffectiveValues and throw on violation. If it is not there yet, it has to be added alongside this change.

What the test pins down is this: walked answers during a real traversal agree with the graph's own get, for the current group and for its parent, and the invariants hold at every step. That gives the writer's usage path the same randomized coverage as the direct lookup.